The native M-Bus provider works out which serial device a port number reaches on its own, and the provider factory pops up its "Kein OleProvider ausgewählt" message box by itself. That makes both hard to control. The test bench can only force a device through a one-off override. Tests cannot check the message without going through the message-box capture. What I want: whoever creates a provider decides which devices its port numbers reach, and the caller decides how to show a bad provider kind. Behaviour for the user should stay the same.

Today NativeProvider::APPInitCom resolves the device through PortDeviceName(port) unless a deviceOverride_ string is set. LoadMBusPovider(kind) builds the provider and, for an unknown kind, shows kNoProviderMessage itself. The station tests, which cover the stored selection frame and the missing /dev/kelvaro-missing device, rely on that lookup reading the OVX "COM<n>" keys behind the provider's back. So a device written to the ini after the provider exists is probably still picked up. The ProviderSelection test checks the message through dir.messages().

I'm replacing the override string with a PortDirectory that the provider holds, set with setPortDirectory and built by LoadPortDirectory from lineconfig. The command-line path becomes PortDirectory::everyPortTo(device), which keeps the old override meaning without a special case. A ReadIniKeys helper is added to the ini reader, and LoadPortDirectory probably uses it to list the COM keys of the OVX section. LoadMBusPovider takes the directory and an optional error out-parameter. Both default, so existing calls keep compiling. It reports the message there instead of showing it. MasterStation reads the directory in readSettings and gets a createProvider wrapper that shows the error, so the station UI still sees the box.

Since the directory is now a snapshot, a test that writes COM9 after setup must reload it into the provider before expecting -4. The Station fixture loads it after writing COM2. The selection test should pin down three things: kind 2 gives no provider and an empty error, kind 7 sets the error to kNoProviderMessage, and nothing reaches dir.messages(), because showing the message is the caller's job.